The navigation bar and the tab bar are meant to share one default look: bar background tint, accent tint, hairline colour and title font. Today each bar keeps its own copy of those colours and builds its font in its own way, so a tweak to one bar can quietly drift from the other. Both bars should draw from a single definition of their shared default style, and nothing should change visually.

Right now the tab bar source defines its own kDefaultBarTint, kDefaultTint, kHairline and a grey kNormalTitle in an anonymous namespace. The navigation bar source repeats the first three with the same values. The tab bar builds a QFont inline with setPixelSize(int(kTitleFontSize)). The navigation bar has a local barFont helper that rounds the size with qRound and takes a bold flag. The values match today only because each file happens to repeat them.

I'll put the shared colours and a font helper in a small header namespace, ui::bar_style. Inline constants and an inline font function mean there is no new translation unit, and each file's shared colour names keep working through using-declarations. That keeps the drawing code almost unchanged. The unselected title grey is only used by the tab bar, but it is part of the shared default bar look. So I move it into the same place and refer to it qualified as bar_style::kUnselectedTitle. I could instead keep barFont in navigation_bar and have the tab bar call it, but that would make one bar depend on the other's internals.

One subtle point: the tab bar used int() truncation and the helper uses qRound. Its size is 10, a whole number, so both give 10 pixels. The bold flag defaults to false, so the tab bar titles stay regular weight. A test should pin down that both bars still paint the same colours and pixel font sizes: 10 for tab titles, 16 for bar items, and 17 bold for the navigation title.